The keyed-message tests have grown a couple of long, catch-all cases that each check many unrelated behaviours at once. One covers key lookup across sections, the controls section, version suffixes and the missing-translator case. The other covers copying messages into a TQnInfos list. Similar sprawling cases sit in the cell grid, volume set, industry, matrix/regression and per-data suites. These tests are hard to read and costly to keep in step with the code. I want them out of the suites, leaving the focused cases in place, so the tests are leaner and easier to maintain.

In the keyed-messages file, the KeyedMessagesTest fixture has one large case, EntriesAreFoundByKeyInTheTextSectionsOnly. It looks up keys case-insensitively ("errorder" against "ErrOrder"). It checks that unknown keys give an empty headline and no lines, and that sections 9 and 0 yield nothing. It reads the controls entry "cviTwo". It switches VersionSuffix to "V2", and last it calls Translator.reset() to show every message is empty without a translator. A second case, TheListKeepsCopiesSoTheBuilderCanBeReused, adds three built infos to a TQnInfos list and checks each one. Each case mixes several concerns, and the first changes shared state (VersionSuffix, Translator) partway through. That is probably why these tests feel brittle and hard to reason about.

The fix is to delete these two cases and keep the narrower ones around them: parameter substitution, category and severity range clamping, and the controls-entry dialog texts. I could split the big case into small tests instead. The request, though, is to slim the suite, not to rewrite it. So I remove the cases whole and leave the fixture and the remaining tests exactly as they are. Some of what the removed cases check may still be worth pinning later. I should probably look at whether the controls-entry test or others already cover empty headlines for unknown keys, and note any gap rather than rebuild it here.

The same trimming applies across the other suites that change alongside this one. In CellGrid I drop the lazy-build and Put/Swap cases. In VolSet I drop the CalcMagic radix/overflow case. In IndustryTest I drop the InitSeries case. In the matrix and regression suites I drop the range-error cases. In PerData I drop the case about volumes whose keys name no cell. In every file the surrounding tests and helpers stay untouched. I need to check that helpers such as StoredBag, AddIndustryKeys or MatrixOf are still used by the tests that remain, so no unused-function warnings appear. I also need to check that includes pulled in only for the removed cases do not become dead.

Nothing in production code changes, so behaviour is unaffected. The key check is that each trimmed file still compiles and its remaining cases still run. The fixtures must not rely on removed tests for setup or ordering, and the closing braces and namespaces must stay balanced where the last test of a block goes away.